The gradient fills are off by one pixel. A rectangle line fill paints one row (or column) outside the dragged box, above or to the left of it, and inside the box every row shows the colour of the line after its own, so the first colour band comes out one row short. The area fills have the same shift: each row takes the next line's colour. Both kinds of fill should put each colour on its own row (column). The rectangle fill should cover the dragged box exactly, press point to release point, both included, starting with the first colour on the box's top row (left column).

Today gradientBoxLines draws line i along top + i for i from 0 to E - 1, from left to left + w (or the column equivalent). The canvas's 2-pixel pen covers its path plus the pixel above and the pixel to the left of it. So line 0 lands on top - 1 and top, which is one row outside the box. Every line after it overdraws the lower row of the line before. The result is that row top + i ends up with line i + 1's colour, only the last row keeps its own, and the release row is left unpainted. gradientBandTable copies the same geometry: it writes the pen into p - 1 and p. The literalAreaFill helper in the tests draws at p and so matches that behaviour.

I don't want to change which colour each line gets or how many lines there are. gradientIndex and the band boundaries are already correct. The fault is only in where each path sits relative to the pen's footprint. So I move the path one pixel down and right: MoveTo(left + 1, top + i + 1) through to LineTo(left + w, top + i + 1), and the same for columns. Line i then covers row top + i and the row below it, line i + 1 overdraws that lower row, and the last line also takes in the release row. I could instead keep the path where it is and draw one extra line, or draw single-pixel lines. The first still leaves the spill above the box. The second changes the pen contract that the function documents: brush clear, width 2, inside frame. Offsetting the path keeps everything else the same.

For the area fill, the band table becomes simply table[p] = pen, because each place now keeps its own line's colour. The test helper literalAreaFill has to shift p by one in the same way so that it still models what the canvas does. The header comments for gradientBandTable and gradientBoxLines should state the new coverage. The hundred-row area-fill test also needs new expectations, probably as explicit bands per row. It is worth checking that for the column case too.

Edge cases: both drag directions must give the same pixels, which the existing test already compares. Boxes under 5 high or wide, and lists with fewer than two colours, still draw nothing. At the horizontal ends I need to confirm that the one-pixel-right path actually reaches the release column and no further. That depends on how LineTo treats its endpoint with the wide pen, and a test should settle it rather than my reading.

Tests: a new case that drags from bottom-right to top-left and scans the whole bitmap. Every pixel inside the inclusive box must be painted and every pixel outside must stay white, in both orientations. It should also check that the top-left corner has colors[0] and the bottom-right corner has the last colour. The existing 8-high example keeps its colours, but row 13 is now its own line 3 (index 1) rather than an overdraw by line 4, so that message should go.